The fill-cut command tests, and some other tests, run SQL through SQLite's own shell by pasting the database path and the statement into a quoted shell command line. Each test builds that line itself. Whether a statement survives depends on the shell's quoting rules, not on SQLite, and a failure shows only raw shell output. The same four steps for rebuilding the fixture scheme are also copied into several case loops. I want one shared, dependable way for tests to hand SQL to the sqlite shell, with a clear error when it fails, and each rebuild written once.

Right now the `Sqlite` helper in this test file builds `sqlite3 '<db>' "<sql>"` and passes it to `fixtures::RunCommand`, then asserts a zero exit and prints the captured output. The same construction appears in the auto-design run test and in the fill-cut read test, which writes a long recursive insert into 填挖表 inline. All three put the statement inside double quotes on a shell line. So any SQL containing a double quote, a dollar sign or a backtick gets reinterpreted by the shell before sqlite3 sees it. That probably matters most for the trigger and large-number damage these tests inject, which is exactly why they go through the shell and not the ADO layer. A path with a single quote would break the same way.

I'd rather not fix the quoting in each copy. The better move is a single fixture, `fixtures::RunSqliteShell(db, sql, &error)`, that returns a bool and fills an error string. Then every caller reads as `ASSERT_TRUE(...) << error`, and the files that only included `fixtures/run_command.h` for this can drop that include. How the fixture passes the SQL to sqlite3 without shell interpretation, for example on standard input, still needs settling where it lives. The comment explaining why these tests use the shell instead of ADO, about triggers and numbers beyond a double's text, fits better next to that shared fixture than above this local wrapper. The local `Sqlite` stays as a thin wrapper. Its `ASSERT_TRUE` only returns from the helper, just as the old `ASSERT_EQ` did.

Separately, `DamagedInputsStopTheCommandBeforeAnythingIsWritten`, `ValuesNoLineHasStopTheCommandBeforeAnythingIsWritten` and `AWriteThatFailsLeavesEveryTableOfTheRunAsItWas` each start every case by removing `m_db`, calling `BuildDouble`, `AddRightDetourProfile` and `FlatTerrain`. I'll pull these into a fixture method `RebuildScheme` that runs the same steps in the same order. Its comment will say the terrain is flat at 250 m, matching the plane `FlatTerrain` writes. Keeping the order matters, because the profile is added to the freshly built scheme before the terrain is written.

Existing tests are the check here. The damage statements and failing inserts must still apply, so the command still stops and the snapshots still match. The 100001-row insert in the read test must still produce its limit message. If any of them had a character the shell used to mangle, it should now reach sqlite3 intact.